The octree quantizer keeps scanning its per-level reducible lists from the deepest level upward every time it needs the deepest non-empty level. This happens on every fold, on every new colour's leaf-level choice, and whenever the deepest leaf level is asked for. Folding also frees each child through a general recursive subtree walk, although the children being folded are only ever leaves. Both sit on the hot path of building the palette. I want these steps to be cheaper while the quantizer produces exactly the same trees, free-node reuse and palettes. The unused leaf-lookup helper should also go.

Three places find the deepest level whose reducible list is non-empty by the same linear walk. `Reduce` walks from `color_bits_ - 1` down while the level is above 0. `NewLeafLevel` does the same walk under a different name. `DeepestLeafLevel` walks down to -1 and returns level + 1. `NewLeafLevel` runs for every colour that needs a new leaf, and `Reduce` runs for every fold, so these walks repeat constantly even though the set of non-empty levels changes rarely. I plan to keep a small bitmask, `reducible_levels_`, with bit n set while level n's list holds a node. The deepest non-empty level is then `std::bit_width(mask) - 1`. The mask has at most eight bits, so `1u << level` is well within range.

The mask must agree with the lists at every moment. `NewNode` pushes onto `reducible_[level]` for non-leaf nodes, so it sets the bit there. `Reduce` pops the head, so it clears the bit when the list becomes `kNone`. I still need to check whatever else writes `reducible_`, such as a reset or clear path, or anything near `SetTop`. Any such place has to zero or update the mask too, or the bit-width answer goes stale.

The edge cases have to come out the same. In the old `Reduce`, the walk stops at level 0, and if level 0 is also empty it returns -1. With the mask, an empty mask means the same thing, so I check that first and return -1 before touching `reducible_`. In `NewLeafLevel`, the old walk floors at 0, and `std::max(bit_width - 1, 0)` gives that same floor. In `DeepestLeafLevel`, the old walk ends at -1 and returns 0 on an empty set, and `bit_width(0)` is 0. So all three return the same values as before, including on a single-leaf tree.

The second part is freeing during a fold. The node `Reduce` folds is from the deepest non-empty level. Any child that had children of its own would sit in a deeper level's list, because a node with children stays in its list until it is folded. So every child here is a leaf. The recursive `FreeSubtree` therefore only ever pushes each child itself. I can fold the pushes into the summing loop and drop `FreeSubtree`, with a comment stating that invariant. To keep free-node reuse identical, the loop has to visit children from 7 down to 0, the order the old freeing loop used. The summing order changes, but integer sums do not depend on order.

`FindLeaf` appears to have no callers left, so I am removing it together with its declaration and comment. `FreeSubtree` goes from the header as well. The file needs `<bit>` for `std::bit_width` if nothing includes it already. `<algorithm>` is probably there already for `std::max`.

A test should show that palettes and colour mappings for a set of images match the previous output exactly. It should also check that `Reduce` returns -1 on a single-leaf tree, and that `DeepestLeafLevel` reports 0 there and the right level as the tree grows. It would help to assert, after many folds, that each bit of the mask matches whether the corresponding list head is `kNone`. A sprite with many distinct colours forces long runs of folds and node reuse, which exercises the free-list ordering.